The in-game help is thin on two pages. Connecting should cover every way to reach a table, not only the lobby. That means the default port 7772, the Host a Multi-player Game and Join a Multi-player Game menus, typing HOST:PORT, the --port option, Add Bot, the gloopdash-server program, who takes over as host (whoever has sat at the table longest), and what happens when the host disconnects. Tile Sets should name the folders this copy actually reads: "gloopdashtiles" inside the game's folder, the one among the player's own files, and the Built-in set. Players otherwise cannot find where to put tiles or how to play without the lobby.

The help window, Thelp, fills each page's memo when SelButton1Click selects a topic. The Scoring page already has its wording checked in helpTellsWhatTheGameDoes. Connecting probably says little beyond the lobby today. Tile Sets probably gives a fixed folder name, which is wrong wherever the player's files live somewhere other than where the text assumes. The cause on that page is that the text is written rather than asked of the code.

So I want the Tile Sets text built when the page is shown, from the same path lookup the tile loader uses, rather than from a hard-coded sentence. The lookup honours GLOOPDASH_HOME, so the help then names the real folder for this copy. It should still mention "gloopdashtiles" inside the game's folder and the Built-in set. The path must go through QDir::toNativeSeparators so that on Windows it reads as a player would type it. The Connecting text can stay static, but it has to cover the lobby, 7772, both multi-player menus, HOST:PORT, --port, Add Bot, gloopdash-server, "sat at the table longest" and "host disconnects".

For the test, I point GLOOPDASH_HOME at a QTemporaryDir before constructing Thelp, so the expected folder is known. I read memo8 and unset the variable before asserting, so a failed check does not leave it set for later tests. Each Connecting topic goes through QVERIFY2 with the topic as its message, so a failure names what is missing. The Tile Sets folder check prints the whole page text on failure. The test file needs QDir and QTemporaryDir included.